The Galder download window is built around the whole Settings object and the program folder. Each download also takes loose port and e-mail arguments. This ties the GUI download path to global settings. What each run needs should come from the download request itself. The window should only be told where to write its debug trace, the same way the console download and tests are set up.

Right now RunWizard builds GalderDownloadWindow from settings, program.programDir() and the port locator. The window keeps a reference to Settings, and from it probably reads the record limit and the debug flag for each run. It also builds the trace path out of the program directory. runDownload takes a port number and an e-mail option as separate int16 arguments. I want the window to take only the locator and a ready-made trace file path. runDownload then takes a GalderDownload request that carries the port number, maxRecords and trace. The caller forms the trace path as WithTrailingSeparator(program.programDir()) + "debug.log", so a program dir that lacks a trailing separator still gives a valid path. The CLI and the test rig build the same path.

The header moves for DisplayCheck, UserRegistry and SystemWindowActivator have to follow the new layout, and this file now needs QtMessageBox and PathUtil directly. Settings is probably still needed here, because the welcome form uses it. frmGalderProcess changes in step: it takes the trace file and runs downloads itself. Tests should check that maxRecords from the request bounds the download and that the trace lands at the given file.